In the version picker list, deleting a version is hard to find. Rows show no delete control, and right-clicking a row does nothing. Each row should offer a 删除 action that appears only while the pointer is over that row, so the list stays uncluttered. A right click on any row should ask the same delete question.

Right now IconList raises 2 for a click on a row, 3 for a double click, 4 for a click on the action button (element 5), and 8 for pointer moves. It has no right-click event. Every element in ElementLayout is painted on every row. VersionPanel already listens for event 4 and calls delete_row, but it never sets up element 5. So there is no visible button to press, and putting a red 删除 on every row would crowd the list. I'll add a hover_only flag to ElementLayout. paint skips that element on any row that isn't hover_row_. Hit testing stays as it is, so a click still answers wherever the pointer is.

I'll also override right_up. It uses hit() and raises 9 with the row and element, but only when row isn't 0. That keeps the "no row" case quiet, as the double click does. VersionPanel narrows the text element to make room, lays out element 5, fills in its text for each row, and hooks 9 to delete_row as well. Tests should check that the hover-only element is drawn only on the hovered row and that a right click on blank space raises nothing.